At startup, bringing the splash screen and a floating palette forward over the main window takes keyboard focus away from it. The busy dialog does the same while it is up. Keys the user types then go to the wrong window. Each of these should come to the front without taking focus, so typing keeps reaching the main window.

Once OnInit opens the document, it queues a CallAfter that brings the floating palette forward and calls m_splash->Raise(). On most platforms Raise() also activates the window, so the splash ends up holding the keyboard. BringFloatingPaletteForward does the same with frame->Raise(). The busy dialog pairs Show(true) with Raise(). In every case focus moves off the window the user is working in. I want one shared helper, RaiseWithoutFocus, in platform/wx/quiet_raise.h that puts a top-level window in front without activating it. Both the app and the toolbar code will call it.

m_splash and the palette frame are probably not typed as wxTopLevelWindow, so I use wxDynamicCast and do nothing if the cast fails. The busy dialog can use ShowWithoutActivating directly. Its destructor should also call Hide() before Destroy(), because Destroy only deletes the window at the next idle. A test should check that focus stays on the main frame after startup and while a BusyWindow is up.